BLAKE3 on large files is split across helper threads that belong to the process, not to the job. The first large file starts up to one thread per usable CPU less one, and they stay for the process's life. Their number can only be changed through a process-wide testing setter, and the engine's worker and disk settings are also process-wide testing switches. Readers start their own threads beside all of this. I want a job's reading and hashing help to come from that job's own threads and settings, so jobs stay independent and tests can configure each one directly.

Today `Blake3OnCores` reaches a `HelperPool` singleton, created on first use with `UsableCpus() - 1` threads and never destroyed. Each detached thread owns a read buffer and waits for a `Split` on an offer list. A file offers its split, hashes on its own thread, then calls `Withdraw`, which takes the offer down and waits until `active` drops to zero. The only way to change the pool size is `SetBlake3HelpersForTesting`, and the engine has matching global atomics for workers and disk-in-turn. Nothing here belongs to a job. Two engines share one helper budget, and tests have to flip process state and restore it.

The surrounding code is moving to a task pool owned by the job. `ReadAhead` and `SequentialReader` will run their readers as pool tasks instead of `std::thread`. The engine gets an `EngineOptions` value from `OptionsFor`, where `blake3Helpers` defaults to the CPUs less one. `DigestFile` and `DigestOpenFile` will pass a `ReadingHelp` down. So `Blake3OnCores` should take that `ReadingHelp` as well, and decline the split when there is no pool or `blake3Helpers` is not positive. It should also ask `help.UncachedBytes(file)` rather than the file itself, probably so an option can make files count as uncached.

I could keep the offer-list design and only parameterise the singleton per job. But then the pool's threads would still sit waiting on one job's offers, and the `wanted`/`joined`/`active` bookkeeping would stay. Handing pieces out is already handled in `HashPieces` through the split's shared state. All a helper needs is to be run once with its own `ShortPiece` slot. So for each helper slot I call `help.pool->TryRun` with a closure, counting it in `running` under a local mutex before the call. If the pool declines, I undo the count and stop offering, and the file goes on with fewer helpers. That keeps the old promise that a file never waits for a helper to come: `TryRun` is meant to succeed only for an idle thread or while the pool can grow. The file hashes slot 0 itself, then waits on a local condition variable until `running` is zero.

The helper's buffer can no longer belong to a dedicated thread, so I keep one `thread_local` `ReadBuffer` of `CrcReadChunk` per pool thread. It is made on first use and reused after that, so repeated large files still avoid fresh page faults. If allocation throws `bad_alloc`, that helper returns without hashing and the others take its pieces. Either way it must decrement `running` and notify under the lock. Otherwise the waiting file would hang, or the stack mutex it uses could be gone before it finishes.

Some edge cases. A helper task taken but not yet started still counts toward `running`, so the file waits for it. It presumably finds no pieces left and returns quickly. When `pieces - 1` is zero, no helper is offered and the file hashes alone, which is harmless now that the old early return for zero helpers is gone. The `stopped` flag and the result assembly after the split do not change. The includes for `<thread>` and `UsableCpus` can go, and `<memory>` is needed for the buffer.

Tests should build a pool and a `ReadingHelp` with a chosen `blake3Helpers`, so the split happens on any machine. A split digest must equal the single-thread digest, including for files that shrink, grow or hit a read error. A pool that refuses some or all `TryRun` calls must still give the right digest, and zero helpers or a missing pool must give `nullopt`. A stopped watch must give `stopped`. Every test that used the old setter needs to move to options.